The gateway always keeps its records container, and the records in it, under its remoteCSE registration at the registrar. Some registrars refuse to create a container under a remoteCSE, so those records can never be stored. On such a setup the outbox stays useless. Operators need a way to keep records under an application entity (<AE>) that the gateway owns on the registrar's CSEBase instead. The choice should be settable at start. It should also be picked automatically when the registrar refuses the container where it is. Existing deployments must keep working unchanged.

Today the protocol names the records location only through the registration. ContainerAddress is RegistrationAddress plus the container name. ContainerCreate and ContentInstanceCreate both target the remoteCSE path with the gateway's CSE-ID as originator. There is no notion of an <AE> and no resource type for one, so a registrar that will not accept a container under a remoteCSE leaves no way forward.

I want the location to be a property of the names rather than a second set of request builders. I add a flag to CseNames, off by default so current behaviour holds. RecordsParent and RecordsOriginator switch on that flag, and ContainerAddress is built from RecordsParent. Then ContainerCreate and ContentInstanceCreate need no branching of their own. They just ask for the parent and the originator. This beats duplicating the builders for the AE case, because the two paths could drift apart.

The AE needs a stable identity across runs so that a second create is answered 4105 and turned into an update. So the AE-ID is derived from the device id with a "C" prefix, and the AE-ID doubles as its resource name. That prefix is probably needed because AE-IDs starting with "C" are the registrar-independent, self-chosen form, but that should still be checked against the registrar in use. AppCreate carries rn and api plus the attributes that may change. AppUpdate carries only the changeable ones, as the remoteCSE update does, since a strict registrar refuses write-once attributes in an update. I also need kTypeAe (2) for the create. The originator for records under the AE becomes the AE-ID, not the CSE-ID, because the parent's owner is the one that should create beneath it.

Elsewhere, the registration has to gain AE create and update steps and carry the placement in its settings. It must be able to switch placement at runtime when the container create is refused as not allowed there. The proxy must copy the registration's choice into names_ before each send, so that records follow wherever the container was made. Configuration needs a check that rejects an unknown placement value. Tests should pin down three things. First, with the flag off, the container and record addresses and the originator are exactly as before. Second, with it on, the AE create goes to RegistrarBase with the AE-ID as both originator and rn, and an AE update omits rn and api. Third, container and record creates use the AE path and the AE-ID as originator.